Recovery plan runs and drills only write a record today. Nothing stops two runs working the same pair at once, and a new drill closes any other drill's "running" record even while that drill is still alive. Live runs should hold their pairs, conflicting runs should be refused with the holder named, and only runs whose runner is gone should be closed.

Right now runPlan creates a resumable run itself. It fills planName and workflow, sets run.user from cliUserName(), which looks up getpwuid(geteuid()) and falls back to the numeric uid, and then calls BlrPlanDB().createRun. The drill code closes every "test" run still marked "running" as interrupted. Nothing ties a record to a live process, so two runners can collide on a pair, and a drill can be declared interrupted while it is still going.

I am moving run start, takeover and finish into RunLease in both workflows. Identity then comes from the run-holding side: the database test expects createRun to fill a non-empty actor. With that, the CLI no longer needs its own user lookup. cliUserName, its declaration and the pwd.h/unistd.h includes can go. I still need to grep for any remaining caller. I leave the Run::user field alone, since the tests still set it.

The tests should pin down several things. A new run starts "queued". A run touching a held pair is refused with a message naming the holding run, its plan and its actor. delPlan is refused while a run is live. A queued run stops at once.